The File menu (文件) lets users connect to a ledger on a server, but gives them no way to make a copy of a ledger. A "复制账本..." item should appear in that menu, placed right after "连接服务器账本...", and before the separator that precedes "退出".

The menu-order test, menuBarInOrder_data, pins the exact sequence of File menu entries. That sequence currently ends with "打印...", "导出PDF...", "连接服务器账本...", a separator, then "退出". Once the menu gains a ledger-copy action, this expected list no longer matches, so the test data has to change alongside the menu-building code. The new action belongs next to the server-ledger entry because both deal with ledgers as a whole. That spot also keeps the final separator and "退出" at the bottom, where the list already puts them.

I am only adding one string to the expected QStringList. The 编辑 and 视图 rows stay the same. The label has to match exactly, including the trailing ellipsis, and it has no accelerator or shortcut suffix. The test should catch both a missing entry and a misplaced one. Whether the action is always enabled, and the copy dialog itself, still need a look in the code that builds the menu.